The XML property-list reader quietly accepts an undeclared entity reference such as &nbsp; inside element text when the document has an external DOCTYPE. The reference simply disappears, so "a&nbsp;b" comes back as "ab", and a key can even become empty. Such input should be rejected with a clear error that names the entity and gives the position, the same way other malformed documents are refused.

Without an external document type, QXmlStreamReader already reports "Entity 'nbsp' not declared", and the existing test expects exactly that. With an external DOCTYPE, which the normal plist prologue has, the reader cannot know what the DTD declares. It therefore treats an undeclared reference in element text as empty, and hasError() stays false. Our elementText() only checks hasError() after readElementText, so the text comes through with the reference silently dropped. The stream reader does let me install a QXmlStreamEntityResolver, and its resolveUndeclaredEntity is called for each such reference. I will install one that counts calls, remembers the last name and returns an empty string so nothing gets substituted. Then elementText() can compare the count before and after reading and fail with failHere, naming the entity. The resolver is a member that the reader points to, so it has to be declared before m_xml and outlive it.

This covers every path that goes through elementText, keys included. The tests should use the external-doctype prologue and check both a string ("a&nbsp;b") and a dict key (&k;). They should pin down the line and column and the quoted entity name, and the existing case without a DOCTYPE should still give the malformed-XML message.